When a user types a letter into the water name fields of the editor that nerix's texts (code page 1252) cannot hold, it silently turns into '?' when the file is saved. The user should see that replacement right away and be told which letters were affected.

The helper that finds the letters of UTF-8 text missing from code page 1252 lives privately in the water-file checking code and takes a const std::string&. The editor's name fields now need the same check on every edit, so I'm moving the helper into the UTF-8 utilities. There I declare it next to IsUtf8Text and have it take a std::string_view. The editor can then pass the QByteArray's bytes without copying them into a string first. The body stays the same. It reads the lead byte to find the length, builds each multibyte letter as a std::string, and keeps it once if Utf8ToCp1252 turns it into "?". Stray continuation bytes still count as single bytes and are skipped.

In TFEdit, EdNameChange now needs to know which field changed, so the connection passes the edit. If any letters are unheld, I rewrite the text through QToCp1252 and QFromCp1252. I move the cursor back by the length difference, clamped at 0, and show UnheldLettersText. A test should pin down that a string with ASCII, a 1252 letter like ü, and a repeated non-1252 letter yields that letter only once. It should also check that the result is empty for plain ASCII.